Each setup run unpacks into a work folder with a fixed name in the temporary folder, and anyone who can write there can create that name before the run starts. Each run should use a freshly made folder of its own, and nothing of it should be left behind when the run ends.

Today `chooseWorkFolder` appends "$Pakorix.Tmp" to the temporary folder, or to the system folder as a fallback. It is now changing to make a fresh "KARVELO-XXXXXX" folder with `mkdtemp` and place "$Pakorix.Tmp" inside it. `rememberFolders` records in `run.ownsWorkFolderParent` whether that worked. `finishSetup` removes only the work folder, so the fresh parent would stay behind after every run. When the flag is set, I cut `run.workFolder` at its last '/' and remove what is left. That '/' always exists, because the owned path always ends in "/$Pakorix.Tmp". If `chooseWorkFolder` fails, the flag is false and the system-folder path is left alone, as before.

Cutting the path in place is acceptable because nothing later in `finishSetup` reads `run.workFolder`. Still, `releaseExtractionState` deserves a look. When the work folder was skipped because `namesFolder` failed, the parent is still removed. Whether `removeFolder` deletes recursively still needs checking. The tests compute the work folder through `runWorkFolder(tmp)`. They should pin down that the work folder is gone after a run. Probably they should also check that the fresh parent in tmp is gone.